Reading single integers of GL state in the translucency layer is verbose and repetitive. The check that both attribute stacks have room for one more push declares four locals and makes four separate glGetIntegerv calls before it can compare them. The save of the active texture unit in plainDrawingState repeats the same pattern. The layer should read this state compactly and in one consistent way, with no change in behaviour, so the stack-room check reads as the comparison it is.

Right now attributeStacksHaveRoom declares depth, maxDepth, clientDepth and maxClientDepth, fills each with glGetIntegerv, and returns depth < maxDepth && clientDepth < maxClientDepth. In plainDrawingState, when gl.activeTexture is set, it declares active, starts it at GL_TEXTURE0, and reads GL_ACTIVE_TEXTURE into it before looping over the texture units. It is the same few lines every time.

I'll add a small file-level helper, integerState, that zero-initialises a GLint, reads the named state into it and returns it. Then the stack check becomes two strict less-than comparisons joined by &&, and active becomes a const initialised from the helper. I prefer this to hand-writing four locals, and it matches the integerState helper the test file is gaining, so the names line up. One behaviour difference: the && now short-circuits. If the server stack is already full, the two client-stack queries never run. The result is the same, because glGetIntegerv has no side effects.

One edge case to note: the fallback for active goes from GL_TEXTURE0 to 0 if the query writes nothing. That only happens if the query fails, and gl.activeTexture already gates this path, so I accept it. The comment above attributeStacksHaveRoom still describes what it does, though integerState will sit between it and the function. The existing test that the alpha pass leaves the program's GL state as it was should still pass. It checks the blend factors, color mask, matrix mode and enables, and reports no GL error after the swap.